When the exchange server is down, every failed try before a retry wait shows up as a separate message box, for example "Gridslate: 7". With ten tries, that means nine boxes before the final error. A cancelled wait still leaves one such box behind. This is noisy, and the bare code tells the user nothing. What I want is for each failed try to show on the dialog's progress line instead. The line should name the step, give the try number out of the total and the error, and say that it is trying again. The only message should be the final one at the end, saying what failed. A cancelled wait should say nothing.

Today, when a remote step in the FTP exchange fails and another try is left, it raises a message through the dialogs, "Gridslate: 7", and then waits. So listRemoteDirectory and uploadAdminFiles against a stopped server each produce tries − 1 code messages, followed by the closing "Error: … failed after 10 tries" message. When cancel() arrives during the first wait, the one code message is still there. That is the behaviour the current test pins. The cause is that the retry loop uses the message channel for progress.

I am moving the per-try report into the operation's status text, the same state.status that the dialog's progress line shows. A useful line looks like "Listing <where>: try 1 of 10 failed (…, error 7); trying again." It names the step, which the final error already does, so the two read alike. I considered keeping the messages and making them richer. That would still stack nine modal boxes for one outage, and a transient retry is progress, not something the user has to dismiss. The final failure stays a message because it ends the operation and needs acknowledging.

Edge cases matter here. The last try must not write "trying again"; it goes straight to the end message, so there are exactly tries − 1 status lines, one per wait. A cancelled wait reports nothing at all, not even the status as a message. The address shown on the line is where(). Since FTP addresses can carry a password, the wording probably needs the masked form, which the GUI test checks for the final message and the address field. The GUI side's expectation for ExitCancelsAWaitingRequest drops to no messages, and the exchange dialog needs its status label visible while the operation runs and hidden afterwards.

In this test I capture admin->state.status from wait.onWait, so I see exactly what is on the line at each pause. I assert the count, the start of the first line, and its ", error 7); trying again." ending. I also assert that the ninth line says "try 9 of 10 failed". Then I check that the only message is the listing error, and that the upload run likewise ends in one message. The cancel test expects an empty message list.